When a metadata hold cannot get an exclusive lock on a file right away, it retries a fixed number of times before giving up. How long that takes depends on how long each pause and failed attempt really lasts, so a busy or slow system can wait far longer than intended. The wait should be bounded by a set amount of time instead.

Right now Hold's constructor opens the file and calls flock with LOCK_EX | LOCK_NB in a loop. It counts attempts against kHoldAttempts (200) and pauses kHoldPause (100 µs) between them. On EWOULDBLOCK or EINTR it retries. On any other error, or once the count runs out, it closes the descriptor and sets iFile to -1. Pauses like this usually oversleep, sometimes by a lot under scheduler load, so 200 attempts has no fixed relation to elapsed time. The comment says the point is that a lock kept longer than our own writers would keep it belongs to someone else, and that is a statement about time, not about tries. So I'm replacing the count with a kHoldWait of 20 ms, measured against a steady_clock deadline that I take once after the open. I'm using steady_clock and not system_clock so that wall-clock changes can't stretch or cut the wait.

I keep the pause itself, because a deadline alone would turn this into a busy spin. Error handling stays the same. Non-contention errors still fail at once, and a failed open still skips the loop. One edge case to note: the deadline is checked only after a failed flock, so at least one attempt always happens. <chrono> is probably already included, since kHoldPause uses it, but I should confirm. A test should hold the lock from another descriptor and check that the constructor gives up with iFile at -1 after roughly the wait. It should also check that a lock released during the wait is acquired.